The supervisor's statistics record is emitted only when its state changes. While a connection stays in one state, an application cannot watch it or notice that bytes have stopped arriving. Applications should be able to ask for the record at a regular interval, and the record should carry how long it has been since the last byte arrived.

Today setState is the only place that emits zvr3stats through sigData, and the record has no field for silence. The idle timer does fire stall() after idleTimeout, but that is a single internal reaction. A dashboard that wants a steady heartbeat, or that wants to see the silence growing, gets nothing between state changes. I'll add a msSinceLastByte field that defaults to -1. A QElapsedTimer is restarted in fromSource on every byte and invalidated on Open, so the field stays -1 until the first byte after an open. The field is computed at the moment of emission, so it is fresh. The stats() getter needs the same treatment, because the stored value is stale otherwise.

A separate ticker QTimer, driven by a statsInterval that defaults to 0 (off), calls tick(). tick() emits only when the state is not Closed. Open starts the ticker when statsInterval is above 0, and Close stops it. setStatsInterval clamps negative values to 0, stops the ticker at 0, and restarts it only while the supervisor is not Closed. setState and tick share one emitStats, so a record always carries a fresh age. The header documentation describes both the field and the periodic emission. A test should pin down that the ticker stays inactive before open and runs while streaming. It should check that a tick emits -1 before any byte and a value of 0 or more after one, and that close stops the ticker.